When unlocking fails, the command-line tool prints the core library's raw error message. That text is written for developers, so a wrong password or a damaged envelope gives a confusing message. The unlock command, and the other commands too, should report failures in plain words that people can act on.

Right now run_unlock calls lock::unlock_payload, and when that fails it passes pack.error().message() straight to fail_with. The message is the core error's own text. It suits logs, but someone at a terminal who typed the wrong password or pointed at a corrupt file should get wording aimed at them. The same pattern sits in lock, encode, send, paper, receive and the packing paths. So one shared helper that turns a core error into plain wording, used everywhere, beats rewording each call site or changing the core messages, which other callers may depend on.

In this file, I include the helper's header and route the unlock failure through it. Password-read problems and write errors already arrive as strings, so they stay as they are. A test should check that a wrong password and a truncated envelope each produce the intended plain sentence. It should also check that no output file gets written in either case.